The MPRIS remote control reaches the rest of the program through a bundle of optional callbacks: raise, quit and open files. Any of them can be left empty, and the service then checks for that and quietly does nothing. In the tests, a second service is even built with no callbacks at all. I want the service to always have a real counterpart that handles these three requests. A missing handler should be a compile error, not a Raise or Quit over D-Bus that silently does nothing.

Today MprisService takes an MprisHooks struct by value. It holds three std::function members, and the adaptors test each one before calling it. Raise calls the raise hook if one is set. Quit posts the quit hook through a zero-delay QTimer, so the reply goes out before shutdown. OpenUri forwards local paths only when the path list is non-empty and an open hook exists. DesktopIntegration fills the struct with lambdas that capture the Application and itself. Tests pass `{}` wherever they don't care. The null checks are there only because the callbacks are optional, and they hide wiring mistakes.

I'll replace the struct with an abstract class, MprisHost, that has pure virtual raise, quit and open, and the service will hold it by reference. The other option, keeping std::function and asserting non-null, still compiles with empty hooks, so I prefer the interface. DesktopIntegration can inherit it privately under VELMORA_HAVE_DBUS and pass `*this`. Quit keeps the deferred timer, but it now calls the host through a lambda that captures the service. The host has to outlive the service, and the DesktopIntegration member order probably already ensures that. The non-empty check on OpenUri stays, because the interface promises that open never gets an empty list.

In this test file, a RecordingHost records the calls. The fixture keeps hooksCalled as a reference to the host's list, so the existing expectations keep working. The second-player case and the no-bus case now each need their own host instead of `{}`. The test should still check that the order "open …, quit, raise" is recorded after the bus calls.